Each SIMD module currently wires its kernels into the dispatch table through its own install function. The span modules also hand-code a switch that sends unsupported composite modes back to the scalar kernels. A module that forgets to install leaves a drawing call jumping to null, and the fallback rules are copied in several places. Each table entry should carry both its packed kernel and the scalar reference it falls back to, so that a missing kernel is caught at every level. The grid-points tests need to keep working against that table.

Today the grid module has installGridKernels, which picks gridPointsScalar, gridPointsSse2 or gridPointsAvx2 from an array indexed by table.level and stores it as a bare function pointer in table.gridPoints. The sse2 and avx2 span files have the same kind of per-level logic, a packedKernel switch that maps each CompositeMode and falls back to spanKernelScalar, litSpanKernelScalar or multiplyLitSpanKernelScalar. I am making every table entry a slot with a packed pointer and a scalar pointer. The slot list comes from one macro, so the table test can walk every slot and check that the scalar field equals the Scalar table's packed kernel, or, for the span slots, that each mode has a kernel wherever the Scalar table has one. The span modules end up declaring which modes they cover. I am also moving the SIMD code into velkano::sse2 and velkano::avx2 namespaces so that per-level kernels can share names. I prefer this to keeping install functions, because the table can be checked from one place.

For this grid test file the change is small. It calls kernels().gridPoints directly, so those calls now read the .packed member. I also bring the sse2 and avx2 namespaces in with using-directives, probably because the file refers to the per-level grid kernels by name somewhere. The worked example still has to match entry for entry. That covers row 0, the value 1024·r down the grid rows, and GridBands stepping across 16-row bands. I also still need to check the other callers of the table.